Writing a PO file can produce output that our own reader rejects. If a header value such as the original file name contains a double quote or a line break, it is written raw inside the quoted header string and breaks the quoting. If a unit's id, item type or resource name contains a line break, the `#.` or `#:` comment spills onto a new line that the reader cannot parse. A fuzzer found this. Every document we export should read back, with ids and header values unchanged, whatever characters they contain.

Right now `writePo` builds the header by pasting values between literal quotes. For example, it writes `"Project-Id-Version: "` followed by `header.original` and a closing `\n"`. The language code, revision date and plural forms go in the same way. A `"` or newline in `header.original` ends the quoted string early or leaves it unterminated. The per-unit comments are pasted the same way: `#. itemType in resource` and `#: id`. A newline there starts a bare line with no comment marker, which is not valid PO. The unit data itself (msgctxt, msgid, msgstr) probably already goes through `poQuoted`, so only the header and the comments are exposed.

The two places need different fixes. Header values sit inside PO strings, so they can go through `poQuoted`, which the file already has for that job. I'll put the header fields in a small table of name and value pairs. Each line is then built as name, ": ", value and a trailing "\n", and quoted as a whole. That removes the hand-written escape sequences and the chance of forgetting one field. Comments have no escape syntax in PO, so the only choice is to keep them on one line. I'll add a helper that replaces `\n` and `\r` with spaces. That loses nothing that matters, because the comments are only hints for translators. The real id still travels in its quoted form and reads back exactly.

One detail: a line break inside a header value would still start a new header field once it is escaped. So I'll pass `header.original` and `language` through the same one-line helper before quoting, while `poQuoted` takes care of any quote in them. The other fields are fixed text or come from `revisionDate` and `pluralForms`, so they are left as they are. The item type plus resource is flattened as one string, and so is the id in `#:`. Because `poQuoted` now escapes the trailing newline of each header line, I need to check that the output still contains text like `Plural-Forms: nplurals=2; plural=(n != 1);` and `Project-Id-Version: app.rc`. Existing tests search for those substrings.

The test should cover both cases together. It builds a document whose original is `a"b` followed by a newline and `c.rc`, with one unit whose id is `one`, a newline, `two`. It writes that with `writePo`, reads it back with `readPo`, and asserts that parsing succeeds (printing the problem if not), that there is exactly one unit, and that the unit's id is still `one\ntwo`.